Several source files in the JPK VAT dialog area have drifted from the project's formatting style. Lines run past the column limit, lambdas are crammed onto one line, initializer lists wrap unevenly, and one include group is out of alphabetical order. This makes the code harder to read and makes future diffs noisy. We want these files brought into line with the project's formatter output without any change in behaviour: the same buttons forwarding to the same handlers, the same edits in the same order, and the same strings and values.

In the dialog view's constructor, the loop over buttons_ connects btnOpenJPK, btnSaveJPK and btnRecalcDeclaration to lambdas. Each lambda forwards the click to TJpkVatDlg through Forward and then calls Refresh(). The first two lambdas sit on single over-long lines. The third is already wrapped, but differently from the other two. Further down, the Edits call for the declaration positions group breaks its initializer list at an odd point. None of this is a bug. It is formatting drift, the same kind I see in the dialog implementation, the command-line session code, the header and the tests. Since I am running the formatter over all of them, this file has to be made consistent too.

The approach is to apply the formatter's layout rather than hand-tune each spot, so that the next formatter run leaves the code alone. Each of the three button lambdas becomes a brace-opened block with the Forward call and Refresh() on their own lines. The three then read identically. The positions list wraps at the column limit, starting on the line after positions, and the trailing column argument 1 is untouched. I have to be careful that the order of the edit pointers stays exactly edP37 through edORDZU. The order probably determines layout position, so any reordering would be a visible change.

This needs no new test. The existing RowReaders and RefreshInfo tests are only being reformatted themselves, and they should keep passing, which confirms nothing behavioural moved. The one risk in reformatting is a lost Refresh() or a reordered list. A compare ignoring whitespace should show that only line breaks and indentation changed in this file.